The panel's push buttons and knob steps are listed by hand in several places: the CLI key, hold and knob commands, the soak runner, the desktop panel builder, and this test's event table. Each copy pairs its own name or caption with its own handler, so the copies can drift apart. The inputs should be defined once. Every consumer, including a web page that needs the inputs as JSON, should read from that single definition. This test should then drive its button and knob events through it too, naming knob steps as -1, +1, -10 and +10.

Right now Apply in this test holds a kHandlers table. It maps event names to handler functions, from "E" through "V" to TasterEnter_Click and the rest, "knob-1" through "knob+10" to the Knopf handlers, and "option3" to "option6" to the Option handlers. It then does a linear search on the event name. The same button and knob mapping is written again in the CLI and the soak runner. With the shared input table now in place, keeping a private copy here means the test could pass even when the table is wrong.

I want Apply to ask FindPanelInput(event) first. If it finds an entry, that entry's click runs on the simulator, then SyncTimers, then return. This way the test covers the table's name lookup and its handler wiring together. The option buttons are not part of the input table, so they stay in a small local kOptions list checked after that. The lookup goes by the table's names, so the knob entries in kEvents have to be renamed to "-1", "+1", "-10" and "+10", the way the soak runner already names them. I keep the weights the same (5, 5, 2, 2) so the random mix of events does not change.

One thing to watch is that FindPanelInput also finds "PWR". That is harmless, because kEvents never draws it. I also need to make sure no table name collides with "hold", "wait", "language" or "keycode". If one did, the early return would catch that event before its own branch ran, so the table's names still need a look. The test should confirm that each button and knob event reaches the same handler it reached before, and that option events still go through kOptions.